When a page message is answered from a worker thread, that thread may drop the last hold on the pending reply. The WebKit reply and the JSC context then get released off the main thread. Releasing these must happen on the main thread, whichever thread drops the last reference.

In on_page_message, the pending reply lives in a shared holder. Its custom deleter unrefs the WebKitScriptMessageReply, unrefs the JSCContext and deletes the PendingReply. The `answer` lambda captures `pending`, and a handler may call it from a worker. So the last copy of the shared pointer can die on that worker, and the deleter runs there too. WebKit and JSC objects are meant to be touched from the main thread only, so this is wrong.

My fix is for the deleter to check g_main_context_is_owner on the default context. If we are already on the main thread, it releases at once. If not, it schedules the same release with g_idle_add. I don't want to force every release through an idle callback, because the common main-thread case would then stay alive longer for no reason. The release is a captureless lambda that converts to a GSourceFunc, and it returns G_SOURCE_REMOVE so it runs only once. A test should drop the last reference on a worker. It should then check that the unrefs happen later, on the main loop.